When a tool is switched or the board is reset from the keyboard while a mouse button is still held on the board, the gesture in progress keeps going. The held vertex, the pen stroke, or a half-stretched line survives into the new tool or the reset board. Switching the memo or line tool, turning the line tool off, or resetting the board should end whatever the pointer was doing, so no stray drag, stroke or orphan line is left behind.

Right now Command3_Click, Command5_Click and InitialScreen change mode without looking at pointer state. With only the mouse that is harmless, because the button is always released first. From the keyboard, though, v_.dragVertex, v_.penDown and v_.lineDrawing can still be set. The next MouseMove then drags a vertex, draws ink or stretches a line under a tool that no longer owns it. I want one private helper that clears all three, and I'll call it at the top of Command3_Click, in both branches of Command5_Click, and in InitialScreen. When the line tool turns off I'll also refresh the board so the cleared state shows.

The tricky case is an unfinished line. The line being stretched is probably the one at index nextLineNumber - 1. If its check1_ box isn't ticked, it was never placed, so I'll park line4[k] at kParkedX rather than leave a half-drawn segment. I'll guard k >= 0 as well. The helper has to be declared in the header.

Dragging also changes. It now places the vertex from a drag anchor that MouseDown sets, instead of adding deltas to lastX/lastY, so a stale delta can't jump the vertex.

Tests should check the following. A keyboard tool switch during a drag, stroke or stretch makes the next MouseMove do nothing. An unfinished, unticked line ends up parked. A ticked line stays where it is.